The assembler can be driven into endless work or memory exhaustion by source that is small and legal-looking. Files that each include the next one twice stay shallow enough to pass the nesting check, yet multiply into about a million inclusions. A redefinable equate rewritten as itself plus itself doubles on every line until memory runs out. Both cases should stop promptly with a clear diagnostic and a failing status. I also want tests that feed the assembler a range of hostile inputs and confirm each one ends with its own message and the expected exit status.

Today ParseInclude only guards against depth: once includeDepth_ reaches kMaximumIncludeDepth (64) it reports "INCLUDE nested too deeply" and recovers. That catches a file that includes itself, but not a tree of files where each includes the next twice. With twenty levels the depth never exceeds about twenty-one, so the guard never fires, while the number of files opened grows to 2^20. Nothing counts how many inclusions a run has carried out.

The equate problem sits in linkName. When an identifier names a redefinable equate whose value does not start with the name itself, the whole stored value is spliced into the output expression with no limit. Since the value of "aa = aa+aa" is built by splicing the previous value, each line doubles the token count, and sixty lines are far beyond any memory. There is already a check that reports "Expression too long after equate substitution." for other growth, but it does not cover this splice path.

I could cap the length of a single expression, but the doubling is spread across many statements, and a per-expression cap would still let the total climb. A run-wide budget fits better. I plan to keep two counters on the object that already holds dequ, declarations and sources: tokens spliced so far and files included so far. The splice limit is one million tokens, far above what a whole program for a 16-bit address space needs. The include limit is ten thousand files. I write the splice test as value.size() <= kMaximumSplicedTokens - spliced so the subtraction cannot wrap, because spliced never exceeds the limit. When the budget is refused, the name stays in the expression unexpanded, the familiar message is reported with the location, and settings().errorFlag is set. That flag matters because the name alone would otherwise evaluate to a value that is not the one at this point in the source. The include counter goes up only after the depth check passes, and a refusal reports "Too many files included; INCLUDE <name> refused." and then recovers the way the depth refusal does. While I am in ParseOperands, which every operand passes through, I will use one reused static buffer instead of a fresh vector with reserve(8) for each instruction. It is only an allocation saving.

For edge cases: the splice counter is per run, so a legitimate large program with many equate uses must stay well under one million. I think it will, but it needs thought. The multiplying-include test expects exit status 1, so I need to confirm the include refusal actually leads to a failing status and not only to a message.

The tests should pin down the end state for each hostile input: the required piece of standard error plus the exit status. The inputs are an empty file, binary bytes ("Poor quality file."), including /dev/zero, a file that includes itself, 200000 nested brackets, an unterminated string literal, oversized numbers, a very long line, and division by zero. A symlink to /dev/zero given as the main source should produce exactly "File z.asm does not exist." followed by the Pass 1 line. A separate test builds the twenty-level doubling include chain and expects the "Too many files included" message with status 1.

In the expression tests, sixty "aa = aa+aa" lines followed by "DC aa" should set the error flag, report the substitution message, and leave lastChange at -1.